When the USB serial adapter behind an open COM port is unplugged or drops out, the console keeps treating the port as open. Later writes and reads fail without any notice, and the user has to reopen the port by hand once the adapter is back. The console should notice when the device is gone and close the port. It should show in the port status panel that the device is disconnected, and reopen the port with the same line settings when the device reappears at its path. It must not send anything on its own.

Today SerialPort is a plain class. WriteTxBuffer writes txBuffer and tells an optional LineObserver what went out, without checking the result. ReadRxBuffer returns quietly when bytesWaiting() is zero. waitForBytes passes on whatever the device reports. A failed open goes to an optional std::function reporter. Nothing in this path handles a device that closes itself mid-session: m_state.portOpen stays 1, every later call finds the device not open and returns, and the user sees nothing.

The cause is that loss can only be seen from inside device calls, or from the device's own failure notice, and the port never looks for either. I want one place that turns "portOpen is 1 but the device is no longer open" into a clean loss. That means closing the device, setting portOpen to 0, remembering the mapped path, and telling listeners. I'll call a small check after each call that can fail: after a write that returns false, after a read that found nothing waiting, and after waitForBytes. I'll also connect SerialDevice::failed directly to the same loss routine, guarded so it runs only while portOpen is 1, so the two routes don't report a loss twice.

To get the device back I need to watch for it, and polling alone would be either slow or wasteful. A QFileSystemWatcher on the directory reacts at once. But a by-id directory vanishes with its last device, so I watch the nearest existing ancestor. As directories reappear I move the watch down toward the path. A 500 ms timer catches what the watcher misses: a directory that itself came back, or a node whose permissions arrive after it appears. A reopen attempt that fails just waits for the next event or tick. A successful one stops watching, sets portOpen to 1, and reapplies line settings, so I split that part of OpenPort into applyLineSettings. Both OpenPort and ClosePort stop any watch first, so a user action always overrides the pending reopen.

Because the port now owns a watcher and a timer, it becomes a QObject. It makes sense to replace the observer interface and the reporter callback with signals: bytesWritten, bytesRead, writeFailed, openFailed, deviceLost, deviceBack, plus overrun forwarded from the device. WriteTxBuffer returns bool so callers can tell. SerialPort::isWatching lets Console label status panel 7 with "getrennt". Console connects these signals, forwards them, and ends an exchange as DeviceFailed when the write loses the port. The header needs matching changes, and whoever used setLineObserver or setOpenFailureReporter probably needs moving to the signals.

There are edge cases. ReadRxBuffer is called when bytes are expected, so zero bytes there only triggers a loss if the device has actually closed. noticeLoss checks isOpen, so a quiet but healthy line is not a loss. The watcher's directory list may be empty when I remove paths, so I guard that. tryReopen ignores events once m_lostPath is cleared. If the path maps to nothing, no watch should happen, and that still needs a look.

Tests should pin down several things. A device failure during write, wait or read closes the port once and emits deviceLost with the mapped path and reason. No bytes are written while watching. Recreating the path reopens the port, reapplies line settings and emits deviceBack. An explicit OpenPort or ClosePort cancels the watch. A path whose parent directory disappears and then returns is still followed down and reopened.